The program name "Tavelor" is typed out by hand in several places: in the player's application setup, in the editor's startup, and in the settings location. If one copy changes and the others don't, the two programs stop sharing their settings. The name should be defined once and used everywhere.

Today setUpApplication sets the application name and display name from two separate "Tavelor" literals. The editor's main sets the application name from a literal of its own. platform::programSettings opens QSettings with "Tavelor" as both organisation and application. These strings must agree, because the settings file is found by those names. Nothing enforces that, so a typo or rename in one place would quietly split where the player and the editor keep their settings. The settings header is the natural home for a single ProgramName constant, since that is what depends on the name. The player and the editor then include it and use it.

Only the program name moves to the constant. The desktop file names ("tavelor" and "tavelor-editeur") are different strings per program, so they stay literals, and so does the version. A test could check that programSettings uses ProgramName for both its organisation and application names. It could also check that the application name the player sets matches ProgramName.